Cancelling a cash close is still tested through a per-chunk progress callback with its own cancellation exception. The run is moving to copying the period in a single statement, so chunked progress no longer exists. The Cancelar button will instead interrupt the database handle from another thread. The run's totals are also becoming exact cents rather than floating-point amounts. The tests need to follow both changes. They should prove that an interrupt landing in the middle of the copy rolls everything back, leaving Caja and the run journal exactly as the previous run left them.

Today `runReport` returns a `cash_close::Totals` holding `grand` and `operatorTotal` as doubles, and the period test compares those against a double `total`. The cancellation test, `stoppedRunLeavesCajaAsItWas`, installs a progress callback with a chunk size of 1 that returns false once two rows are done. It expects `RunCancelled`, then checks that no transaction is open and that Caja still holds only the first run's row. Both the callback and the exception are leaving the run's interface. The copy becomes one `INSERT INTO Caja SELECT * FROM Alquiler` statement, so there are no chunks to report. Cancelling becomes `interrupt()` on the handle, which surfaces as a `data::DbError`. The header now says the run journals itself inside the same transaction, so a cancelled run must leave the journal untouched as well as Caja.

For the totals, `runReport` returns `cash_close::Report`. I compare `totalCents` and `operatorCents` against `qint64(total * 100)`. The amounts in that test look like whole units, so scaling by 100 and truncating should be exact. A fractional amount would be better built directly as cents.

The harder part is making the interrupt land inside the run reliably. A single-statement copy of a few rows finishes far too quickly for a thread to catch it. I add a trigger on Caja inserts that counts an eight-way cross join of Alquiler. I then record 40 more rentals on the same day so that both the row count and the per-row cost grow. I create the trigger through a short-lived raw `sqlite3` connection on the same file, which keeps the schema change separate from the handle under test. A `QThread::create` worker sleeps 200 ms and then calls `db->interrupt()`. The main thread runs the report inside a try block and calls `QFAIL` if the report returns. That way a run that finishes too quickly shows up as a clear failure and never as a silent pass. The catch checks that `e.code()` is `SQLITE_INTERRUPT` and not some other engine error. Afterwards I wait for the stopper thread and delete it before checking state, so the thread is never left touching `db` after `db.reset()`.

The interrupt might hit the copy itself or some other statement in the transaction. Either way the outcome must be the same, because everything shares one transaction. That is why the assertions concern state and not where the run stopped. Before running, I snapshot the Registro table with `testing::tableRows`. Afterwards I assert that no transaction is open, that Caja equals the single row from the earlier run, and that Registro matches the snapshot. The test takes the name `interruptedRunLeavesCajaAsItWas`, and its comment points at the dialog's Cancelar and at the fault test for the failing-disk case.

The file needs `cash_close/Report.h` for the new type and `<sqlite3.h>` for the raw connection and the error constant. Other callers that read `Totals` fields need the same move to cents. The night-shift check in the window tests is one of them, now `totalCents` equal to 500. The statement tests also pin the new grid ordering and the copy statement's text.